The crafted-image benchmarks and fuzz corpus cover eleven adversarial shapes. Two more costly shapes are missing. One is an ELF whose symbol table holds near-miss rule names and is named again by tens of thousands of section headers. The other is a Pico binary-info table pointing into the last of many small sections. Without them, a regression in `--extended` or `--fail-on near-miss` cost would go unnoticed.

The header's enum stops at CRAFTED_DOTC with CRAFTED_COUNT at 11, and CRAFTED_NAMES is sized by that count. Adding the two shapes as values 11 and 12 and bumping the count to 13 keeps the table and any loop over the count consistent. The opening comment's "four shapes" is already stale against eleven kinds, so I am making it count-free rather than updating a number. The name list comment and the definition in the implementation file must gain "symheaders" and "anchors" in the same order.

The generator needs more than the fixed five sections. So build_elf takes optional symbol values and extra section headers, with sentinel offsets that mean "the symtab's offset" or "k bytes into .text". Its guard rejects a section count of 0xFF00 or more, so the "up to 65,000" headers stay below that limit. A test should check that each new kind yields an image near the requested size that parses. It should also check that the names array still lines up with the enum.